Two loops in ActionScriptFrame fire interval timers, RunTimers and RunTimersUntil, and each carries its own copy of the same firing logic. A one-shot timer is taken out before it runs, a repeating one has its due time pushed on by a period, and the call is made with or without a method name under Guarded. Because the code is duplicated, the two paths can drift apart, and a fix made in one place can be missed in the other. I want a single place that defines how a timer fires, with timer behaviour left exactly as it is now.

Right now RunTimers and RunTimersUntil each copy the found IntervalTimer and then do the same work. For a timer with once set, they erase it from script_.intervals. For any other timer, they advance it->due by it->period. Then they call vm_.Call, or vm_.CallMethod when timer.method is set, inside Guarded. RunTimers also breaks out of its per-id loop after a one-shot timer fires. RunTimersUntil just moves on, with its own runs[id] counter and the budget check made beforehand. These blocks match except for what happens after the call, and that sameness is what I want to capture.

I'll add a private member, Fire, that takes the vector iterator and returns whether the timer was a one-shot. RunTimers can then write "if (Fire(it)) break;" and RunTimersUntil can ignore the return value. The copy has to happen before the erase, because erase invalidates the iterator and the called script may itself change intervals. Fire therefore copies into a local, changes the vector, and then calls from the copy. I thought about having Fire look the timer up by id. But both callers already hold the iterator from their own find_if, and each checks the timer's due time or the VM budget before firing. Passing the iterator keeps that checking where it already lives. Fire reaches script_.intervals directly, while the loops use a local s. I need to confirm that s refers to script_ in both functions, or the erase would touch the wrong container.

The "fell behind" reset after the loop in RunTimers and the RunQueue call in RunTimersUntil stay where they are. Tests should pin down the current behaviour across both paths. A one-shot timer runs once and is gone afterwards. A repeating timer's due time moves forward one period per run. A method-named timer calls through CallMethod. A script that clears or adds intervals inside its callback must not touch a stale iterator.